Several failures and messages give users too little to act on. When the attachment list given to /A is missing, or names a file that does not exist, the mail goes out without the attachment. A server name, list or attachment file that the parser cut at a "-" fails with no word about why. A refused login shows only the server's reply line. An oversized To:/CC: header is refused only after the connection is made. The /H help lists only the original switches. Retry notices appear even when errors are hidden, and status lines show the reply's line ending. Each should be clear and caught early.

Today PrepareJob reads /A only when the list file exists and otherwise carries on silently. It also never looks at whether the files the list names are still there. A scheduled report can therefore be mailed without the attachment it exists for. I want a missing list to be an unusable setting, thrown as an EMailException before any connection. I also want every entry of the list checked. I check the entries only after ApplyMessageSwitches has run, because the byte order mark is probably dealt with there, and a leading BOM would otherwise make the first name look missing. The check runs over the whole attachment collection. The /ENCLOSE files are in it too, but they were already refused by name in the loop, so the extra pass costs nothing and cannot fire for them with the wrong wording. The message for a bad entry names both the file and the list, so the user knows which file to mend.

The parser can cut a value at "-" unless /ES comes first, and ValueCut reports when that happened. For /SMTP, a cut host name is worse than a wrong file: looked up, the part before the dash could name another host altogether. So I refuse it outright, before RefuseLineBreaks. For file-valued switches (/B, the recipient list, /ENCLOSE) I keep the existing "not found" texts and append CutHint, and the new /A message gets it too. That helper returns a sentence only when the value was actually cut, so the usual message stays unchanged.

The header limit is another failure that can be found early. I compare smtp.RecipientLinesSize() against kIoBufferData after the message switches are applied, when To: and CC: are complete. A value at or above it is refused, and the text suggests /RCPT, which reaches a list without naming it in the header. The comparison is >=, and the message states at most 65535, so a test should sit right at the boundary.

Smaller fixes come next. PrepareRetry now pushes its announcement to the status text even when HideErrors is set. A cron job that asked for silence then hears about a retry that may yet succeed, so in that case I route it through ReportStatus at kLevelReply, where only /V shows it. QxSMTP1Status passes server replies with their CR LF straight into a one-line panel, so I strip the line end with smtp_text::WithoutLineEnd. In ApplicationEvents1Exception, an EAuthenticationRefused keeps the server's line but gains a sentence pointing at /LOGIN and the password. The text becomes non-const for that.

For help, the original list stays exactly as it was, and a new SwitchHelp appends the further switches, the exit codes and platform::GuidePlace(). The lines stay short because a message box wraps at about 45 letters and the whole box must fit on 1024x768. ShowHelp also shows the long-option help when long options are the custom and the command is bare. That means Arguments().size() is at most one, which is probably just the program name. The header needs the SwitchHelp declaration, and the class needs LoadAttachmentList and RefuseMissingAttachments.

Tests should pin several things. The /H box should begin with the old text followed by two CRs, contain no LF, name every entry of NamedSwitches as a whole switch (so /LOG is not matched inside /LOGIN), and include the exit-code line. An empty command line should now give LongOptionHelp where long options are the custom, so it leaves the "shown alone" cases. Tests should also cover a missing list, a list naming a missing file, and a header just over the limit.